The stale-temporary cleanup in this file has its own inline test for whether a temp file's maker process has exited. A helper elsewhere does exactly the same check. The two copies can drift apart, so the dead-process test should live in one place that both callers share.

RemoveStaleTemporaries parses a pid out of each temporary file name and checks the host tag. It skips the file when the pid is our own, or when kill(pid, 0) succeeds, or when it fails with anything other than ESRCH. The stale-files code already has a ProcessGone(long pid) helper that returns true only for pid > 0 with kill failing and errno == ESRCH. It is private to that file's anonymous namespace, which is why this file copied the logic and pulled in csignal for kill. I am moving ProcessGone out of the anonymous namespace, declaring it in the StaleFiles header, and having this file include that header and call !ProcessGone(pid). Then csignal is no longer needed here.

The behaviour should stay the same. pid is already checked to be positive before this point, so the pid > 0 guard in the helper adds nothing here. EPERM still means "alive, skip". A test should check that a file named after a live pid, or after our own pid, is kept. It should also check that a file named after a pid with no live process is treated as stale.